Several tests wait for work on other threads with unbounded loops, a bare spin, or a fixed sleep. A stuck wait therefore hangs until ctest's guard kills it and reports nothing useful. Each wait should give up after a bounded time and fail with a message saying what never arrived.

Today each test polls in its own way. FramesUntil loops forever with 5 ms sleeps, the loopback server start loops while the server is running, the latched handler spins on yield, and the HTTP stop-flag test simply sleeps 300 ms and hopes the request has started. I want one helper in testsupport. It calls a predicate up to a given number of passes, sleeping 5 ms between them, and gives it one last call after the final sleep so that wait still counts. It returns a bool rather than failing on its own, so each caller can EXPECT or ASSERT with its own context, such as the trace, the server's requests, or the contents of the partial file.

The helper needs chrono and thread here. The header probably declares it with a default pass count, kPollPasses, which the server start multiplies by six because making certificates is slow. Whether <functional> is already included needs a look. Predicates with side effects, such as running frames, run up to passes plus one times. A test should pin down that a predicate that never holds yields false, and one that holds on the final call yields true.